Two of our fuzz harnesses each carry their own copy of the same loopback TCP server setup. Both open a listener on the loopback address, abort if it cannot be set up, report the port, and run a detached accept loop that applies a receive time-out to every connection. Only what each does with an accepted connection differs. I want that common setup to exist once, with each harness supplying just its per-connection behaviour. That keeps future fixes to the listener in one place and makes new harnesses cheaper to write.

Today both StartServer functions do the same work. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with a zero port, listen with a backlog of 16 and call std::abort if any of that fails. They read back the port with getsockname and start a detached thread that loops on accept, skipping failed accepts. Each then sets SO_RCVTIMEO on the client, built as a timeval with the wait in the microsecond field: ReceiveWaitMs * 1000 in the stream harness, 20000 in the payload harness. After that their paths split. The stream harness also sets SO_SNDTIMEO and TCP_NODELAY and hands each client to its own detached thread, because both channels of a session must be served at once. The payload harness reads the request, sends the payload, shuts down writing, drains and closes, all on the accept thread, so connections are served one after the other.

So the shared piece is everything up to and including the receive time-out. I'm moving it into a small header-level helper that takes the wait in milliseconds and a per-client callback. The callback runs on the accept thread itself and does not get a new thread. That keeps the payload harness strictly serial, and the stream harness can still spawn its own thread inside the callback. The send time-out and TCP_NODELAY stay in the stream harness's callback since only it needs them. The payload harness passes 20, which matches its old 20000 microseconds.

A test should pin down that both harnesses still get a usable nonzero port and that accepted sockets carry the receive time-out. The stream harness must keep handling two channels at once, and the payload harness must keep handling connections strictly in order.